Each export that returns a fixed-size answer handles the "how big a buffer do I need?" query by hand. When it gets a null data pointer, it writes the required size and returns. The same few lines are copied into every such export across the crypto engines, and some copies also check for a short buffer while others do not. I want this size-query behaviour to come from one shared place so all engines answer the same way. For this engine's exports the results must stay exactly as they are now: same reported sizes, same return codes.

In this engine, ExportCheckDeviceList, ExportTokensInfo, ExportKeyDeviceInfo and ExportKeyGenParams each contain the same block: if aData is null, set aDataSize to a fixed room (8, or kInfoQuerySize for the other three) and return 0. None of them checks whether a non-null buffer is too small. The OpenSSL and token engines, and ExportSignReader in this engine, carry their own copies of the block. Some of those copies return CX_TOKEN_BAD_ARGUMENT for a short buffer, and one even returns an error on the nil query. This is copy-paste drift.

I'll swap each block for a call to the shared cx::CheckFixedRoom helper. It takes the room and returns an optional answer, and the function returns that answer whenever one is present. The other engines use its named fields to keep their own behaviour: ShortCode for the short-buffer error and NilAnswer for the nil-query code. These four callers pass only the room. That should keep today's behaviour, but only if the defaults are right: a nil answer of 0, and no early answer for a non-null buffer of any size. The token engine still checks aDataSize < 8 itself after calling the helper, which suggests the default does not reject short buffers, but I'll confirm that in the helper before relying on it. Adding a ShortCode here would change this engine's behaviour, which is not what I'm after.

Where each check sits must not move. ExportCheckDeviceList keeps it inside its try. ExportTokensInfo and ExportKeyDeviceInfo keep it before GuardedOp. ExportKeyGenParams keeps it after GetCryptoAPI(ctx, true), so a failure to load the API is still reported ahead of the size answer. Reordering these would change which code a caller sees.

Tests should cover two things for each of the four exports. First, a null aData returns 0 and sets aDataSize to 8 or kInfoQuerySize. Second, a non-null buffer, including a small one, still reaches the real work instead of being stopped early. For ExportKeyGenParams, a test should also show that an API-load error still wins over the size query.